The data folder is kept as hidden process-wide state. It is set once at startup, and until then it quietly defaults to the current folder. Because of this, code can open files in the wrong place before the folder is set. Tests also leak state into one another. The folder should be resolved and then passed explicitly to whatever needs it, with no global fallback.

Today this file keeps a function-local static path in Current(), starting as ".". SetDataFolder overwrites it, DataFolder returns it, and DataFile builds "vantrel" plus an extension inside it. The header warns that it must be set before any file is opened. Nothing enforces that, so any read before the set silently falls back to the current folder. The command helper UseDataFolder calls SetDataFolder after resolving. The settings loader resets global preferences and internet options and then loads through global LoadSettings. The real fix is to stop relying on globals, not to add a guard.

I am dropping Current, SetDataFolder, DataFolder and DataFile from this file and its header, along with the now-unused string_view include. ResolveDataFolder stays as the single source of truth. UseDataFolder just returns the resolved path. Callers build names through DataFilesIn(folder). LoadFolderSettings takes a TSettings to fill. Every remaining caller of the removed functions still needs checking. The test stops asserting the shared-name DataFile mapping and keeps checking the resolution order.